Saving an EXIF block reads the clock itself, so two saves of the same block can come out different when a second passes between them. That makes the fuzz check that a block already fit for saving is left as it is unreliable. The caller should decide which save time is written, so results can be repeated.

Today `exifBlockForSaving` takes the payload, the width, the height and the software string. It probably stamps the modification time from the clock on its own. The fuzz helper `editExifBlock` saves a payload, then saves the result again, and expects `*twice == *saved`. If the clock moves to a new second between the two calls, the stamped time differs and the check fails, and the failure has nothing to do with the input. The same hidden clock read also makes the output of the other program's "block-saved" entry differ from run to run.

Freezing the clock globally in the test would be the other path, but it is awkward and hides a real dependency. Instead I make the save time an explicit argument, passed in the same way as the software string. It carries the EXIF-style date, the offset and what is probably an ISO form. The fuzz file gets one fixed time, `kSaved`, used for both saves, so a second save has nothing left to change. The other caller passes `SaveTime::now()` to keep the current behaviour. Every other caller of `exifBlockForSaving` still needs a look. The test should pin down that repeated saves with the same time give identical bytes, for both width and height pairs, including the 70000 by 3 case.